Today the shared player table hands out references into its storage and relies on every caller to take its lock by hand. Many callers and tests skip the lock and pass it along separately. The result is a lot of get-modify-set boilerplate, and data races are easy to write. The table should guard itself: readers get a consistent snapshot, and edits happen atomically under its own lock. Callers and tests should no longer manage the lock.

Right now the transfer manager tests read player numbers by iterating over GetPlayers(), which returns the table's internal list without holding any lock. To change a record, they call GetPlayer by index, edit the copy, and write it back with SetPlayer, asserting both calls. Elsewhere in the code, worker setup takes the table and its lock as separate arguments, and CPlayerGroupEdit locks GetLock() itself around a remove-and-re-add sequence. Moving the locking inside the player table means readers use CopyPlayers() to get a snapshot. Writers use EditPlayers with a callback over the vector, or UpdatePlayer by number, and both run under the table's own mutex. Keeping GetPlayers and asking callers to lock would keep the hazard in place. A lock-internal Get/Set pair would still leave the window between read and write open.

In this test file, playerNumbers() switches to CopyPlayers(). The two setup edits collapse into single EditPlayers calls using players.at(), so an index that is out of range throws instead of failing an assert. The tests still have to pin the same behaviour. A name of "../Player1" fails only that player and leaves its start count at 0. Workers still receive the per-record port of 8080 and the password "secret" when the second record's password is cleared. The worker setup in the other test files and takeReportedFacts also need updating to the new signatures.